The Chinese-font substitution test reaches into the preview picture's target by casting it to the painter target and reading that target's current font. Printing is moving away from targets that own a QPainter and a font: fonts are to be resolved and measured in one shared place, apart from any target. The test should keep proving that 宋体, 黑体 and 隶书 each resolve to their installed free face, without depending on which concrete target the picture uses.

Today the test calls `picture.target()`, casts it with `dynamic_cast<PainterPrintTarget&>`, sets each face and checks `QFontInfo(t.currentFont()).family()`. Once targets only record or write page values and the remembered fonts and widths live in the shared font metrics, the picture's target probably stops being a `PainterPrintTarget`. The reference cast would then throw `std::bad_cast`, and `currentFont()` would have nowhere to live. So the test should hold a plain `PrintTarget&` and ask `FontMetrics::instance().font(name, size, bold, dpi)` for the font, passing the target's `FontName()` and `FontSize()`, no bold, and 96 dpi, the resolution the picture is measured at according to the neighbouring width test. Then it checks the resolved family. That check is still the point: 宋体 becomes AR PL UMing CN, 黑体 becomes WenQuanYi Zen Hei, 隶书 becomes AR PL UKai CN.

Three near-identical blocks become one small table of face and family pairs and a loop, which is easier to extend. The rejection case stays as it is. An unknown face such as 没有这种字体 must still throw `slp::Error` and leave `FontName()` at 隶书, the last face the loop sets. The file needs the font metrics header. Other tests that cast to the painter target, such as the width and spool-printer tests, need the same treatment.